Clicking a column title in the browse grids to sort (for example fonds by name) changes nothing on screen. The choice is only stored, and the cursor still shows records in file order. Lists should follow the chosen index file and tag from the base folder, so title sorting and the default order actually work.

Today CursorIndexOrder keeps its own files_ and tag_. Every setter calls apply(), and apply() does nothing, because the engine's cursor could not take index files when this was written. Now dbf::TableCursor offers clearIndexFiles, addIndexFile, setIndexName and indexFiles, so the local copy is redundant and can drift from the cursor. I'm dropping the members and apply() and forwarding each call straight to cursor_. hasIndexFiles then reads cursor_.indexFiles(), so there is a single source of truth. The indexFiles()/indexName() accessors go too, and callers read the cursor instead. Names handed to addIndexFile are bare file names, and the cursor needs a real path. So I'm adding indexFilePath, which resolves the name case-insensitively inside databaseFolder(cursor_.databaseName()). indexFileExists reuses it, so the existence check and the added path can't disagree on spelling.

Other pieces have to move with this. applyIndexOrder in base_tables should really add the cdx and tag when the file exists. Reopening a different base folder must not leave index files that point into the old one. Read-ahead in WalkScope probably hurts under a tag, so it should only be on when indexName() is empty. A test should write a FOND.CDX with two tags. It should check that fonds come in FKOD order at start, that clicking the title switches to NAME, that titles on another page act on the fond list, and that going back to the fond page with no ascending marker left clears the tag and keeps the current record.